Reading a large page into a document is about three times slower than it should be. The hidden editing surface fires after-change notifications on every insertion, and Qt's accessibility bridge responds to each one by counting characters. Loading big pages should not pay that cost.

In its constructor, CTarnelDoc creates the hidden m_surface, marks it WA_DontShowOnScreen and runs configureSurface on it. After that it only wires modificationChanged. There is already a comment saying the page's colourer narrows the surface to before-change notifications. That narrowing probably happens only when a colourer attaches, though. Until then Scintilla sends its default mod-event set, the after-change events included. Qt's accessibility bridge listens for those and recounts characters on every change, so reading a big page in gets slower with every insert.

My fix is to set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE right after configureSurface, so the mask holds from the very start. I'm not delaying it until the colourer arrives, because the load can run before that. I still need to check whether anything relies on after-change notifications, for example undo tracking or other modification listeners. I also need to confirm that modificationChanged comes from the save point and not from the mod mask. A test should assert the event mask right after construction, and it should check that modifiedChanged still fires when the document is edited.